The BM_PaintChangedFrame benchmark registration is split across several lines, while the BM_LoadCall registration just above it, with a similar set of options, sits on one line. It should be collapsed so the registrations read consistently and formatter output stays stable.

Right now BM_PaintChangedFrame is registered with one chained call per line: Arg(240), Arg(3000), Iterations(30), UseManualTime() and Unit(benchmark::kMillisecond). The BM_LoadCall registration just above it chains Arg three times plus Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond), and it fits on one line. So the split is probably a leftover from an earlier, narrower column limit, or from a manual edit. I want to collapse it onto one line with the same calls in the same order. Nothing about the benchmark's arguments, iteration count, timing mode or unit changes.

I am leaving BM_LoadAndPlay in its multi-line form. Its ArgsProduct call makes the chain longer, so the formatter probably wraps it on its own. No other code has to change, and no test is needed beyond checking that the benchmark still registers and runs with arguments 240 and 3000 for 30 iterations under manual time.